Each fuzz target currently defines its own seedInputs() next to its LLVMFuzzerTestOneInput. That pulls every suite's vector-table headers into the target, and it buries the input headers the seeds must match inside each target. This file, the integer parse target, is one case: it builds seeds from sanity1 and sanity2 tables. I want each target file to hold only its fuzz entry point and checks. The seeds for all targets should come from one shared place, so the suites' vectors and the input layouts they encode are kept together and stay consistent.

Right now this target builds its seeds itself. It walks the four sanity integer tables, using parser indices 0 through 3. Options are zero for the two signed tables, and the records' own options for the two unsigned ones. It then walks sanity2's locale buffer list and maps function codes 10 through 10 + kParsers - 1 to parser indices through kParserOfCode, skipping the rest, writing every one of those seeds in fr_FR. To do that it includes sanity1_tables.h and sanity2_tables.h, and it relies on the exact parser order the test body uses.

The shared header is turning seedInputs into a function that takes the target's name. A single table in fuzz_seeds.cpp supplies each target's seeds. The header comment will spell out integer_parse_fuzz's parser order there: Intfast, Intmax, Uintfast, Uintmax, Int, UInt, Long, ULong. With that in place this file's definition would no longer match the declaration. So I delete it along with the two sanity includes, and I keep the anonymous-namespace helpers and the fuzz entry untouched. The date, double-parse and double-format targets get the same treatment. I could keep a per-target hook that the table calls, but then the suite headers stay scattered, so removing it outright is cleaner.

The seed rows in fuzz_seeds.cpp need to reproduce what this code did. That means the signed tables with options 0, the unsigned tables with their own options, the function-code-to-parser mapping, and the fr_FR locale for the option vectors. It still needs checking that the ZQ_FUZZ_SEEDS path calls seedInputs with this target's name. A test should check that seedInputs("integer_parse_fuzz") returns the same byte sequences as before, and that an unknown name returns none.